The tutorial step rules repeat the same few lines in almost every state. Completing a step sets its mark to done and moves on. Showing a step for the first time displays its text (normal or large), sometimes sets the highlighted button and forced tooltip, and marks it shown. This copy-paste makes the state table long and hard to review, and makes it easy for one state to drift from the others. I want each state's transitions and first-time presentation to read as one short line each. Tutorial behaviour must stay exactly the same.

In `Rules::run`, most cases have two recurring shapes. When the awaited command arrives, the case writes `mark(s) = MARK_DONE` and calls `go_to(next)`. When the step is still `MARK_UNSHOWN`, it calls `show(s)` or `show_large(s)`, then optionally `button(code)`, then optionally `force_hotspot(screen, tip)`, and finally sets `mark(s) = MARK_SHOWN`. The order is always text, button, hotspot, mark. The only things that vary are the state number, the next state, whether the text is large, which of the optional parts are present, and the button code, screen and tip they use.

I plan two small member functions on `Rules`. `done_to(s, next)` covers the transition. `introduce(s, large, code, screen, tip)` covers first display, keeping the same internal order so nothing observable moves. Folding both into one generic function keyed by a table would be a bigger rewrite. The cases mix in different extra steps, such as resetting other marks or calling `clear_invalid`, and a table would hide those. Plain helpers keep every case readable in place.

The button argument needs care. Case 36 calls `button(0)` on purpose to clear the highlight. Cases 41, 48, 50, 39 and the door branch of 49 never touch the button, so whatever is already set stays. Zero therefore can't mean "leave it alone". I use a named sentinel of -1, `KEEP_BUTTON`, and cast real codes to `uint16_t` only when they are not the sentinel. The hotspot is similar: a negative screen means no forced tooltip. I should check that no hotspot screen constant is negative. I assume none is, but I haven't confirmed it. `edit_confirm` passes through as an int, which needs no change, and I should confirm its values fit in `uint16_t` as they did before.

Some branches don't match either shape, and I leave them explicit. Examples are the rollback branches that reset several marks with `marks(...)`, the `after_other` branch in 38 that also resets 33, and the re-prompt in 33 that sets a button and hotspot without changing its mark. I also leave case 44's first-display path as it is, since it probably does more than the common pattern. In case 56, `clear_invalid()` still runs after the introduction, as it does now. In case 30 and case 32, the combined condition already covers a done mark, so `done_to` rewriting `MARK_DONE` does nothing new.

No other code needs to change. The helpers only call existing members (`mark`, `go_to`, `show`, `show_large`, `button`, `force_hotspot`). `KEEP_BUTTON` sits with the other file-level constants. It is an `int` so that -1 and real button codes share one parameter type.

A test should walk the whole tutorial path from furnishing the corridor, through hiring the receptionist, building the first room and hiring the doctor, and record for each step the text shown, its size, the button, the forced hotspot and the marks. It should pin down that every value matches the current behaviour. In particular, state 36 must set the button to 0, and the states that keep the button must leave a previously set button untouched. The rollback paths, such as closing the hire window mid-sequence, should still reset the same marks and return to the same state.